The every-event tests, meaning both the in-process one and the one that starts the launcher, only exercise the Pascal dialect. A project written in Basic that binds every listed event is never checked, so a Basic-only regression in event binding or in the launcher going through the refused-event path would go unnoticed. Both tests should run once per supported script dialect, Pascal and Basic, and each case should be named so the failing dialect is obvious.

Right now the launcher test is a plain TEST. It calls everyEventProject() with no argument and writes the project by hand: Unit1.pascal, Unit2.pascal, Unit2.form, and an Every.IoT with a fixed [Files] section that names the .pascal files. The in-process EveryEvent fixture does the same writing in its SetUp. Since the filenames and the .IoT contents are hardcoded for Pascal, just swapping in a Basic project would not work, because the extensions and the file list depend on the dialect. I'll make everyEventProject take a TScriptLanguage and move the file writing into a shared helper, writeEveryEventProject(dir, project), which returns the project path. That keeps the dialect-specific naming in one place and means neither test needs its own copy.

Both tests become parameterised on TScriptLanguage. The launcher side gets a small TestWithParam class with TEST_P, and the fixture changes its base class. Each suite is instantiated over slPascal and slBasic, using a shared dialectCaseName so the case names are readable. The assertions do not change. The launcher test still has to see Form2.OnCreate, OnShow and OnClose in the output with no refused event. The Basic version of the project has to bind the same events and print the same markers, and that needs checking in the test support code. Status-file handling and the launcher timeout stay as they are for each case.